When playback is flushed, for example by a seek or a speed change, the frame ring is reset while the display thread may still be showing a picture it peeked. Two things then go wrong. The decoder can write new pictures into the slot being read, which corrupts the displayed image. The display's next advance also throws away the first picture of the new request. A reset should leave the shown picture untouched until the reader is finished with it, and should lose none of the new pictures.

Today peek returns the slot at read_ without any record that the reader is still using it. reset sets count_, read_ and write_ all to zero. A push after the reset can therefore land on the very slot the display thread is reading without the lock. The header comment claims the writer never touches a slot not yet advanced, and a reset breaks that promise. The display's advance after the reset also moves read_ forward and decrements count_, which drops the first fresh picture.

I will have peek remember which slot it handed out. If that slot is still held at reset time, I will start read_ and write_ just past it and mark it as stale-held. While it is stale, capacity drops by one, so push refuses to fill the ring around onto that slot. The reader's next advance only clears the mark and leaves the fresh pictures alone. A new peek also clears it, because the reader holds one picture at a time. I considered blocking reset until the reader lets go, but that would stall the flush on the display thread. This way the display thread decides when the old slot is released.

The edge case is a reader that has already advanced and then peeked an empty ring. Nothing is held then, so reset must free every slot. peek of an empty ring has to clear the held slot for this to work. The decoder loop compares count() against kCapacity, and that must change to use the reduced capacity, so I will add isFull. The tests should check two things. First, the held picture keeps its contents while kCapacity−1 fresh pushes succeed and one more fails. After the advance, all the fresh pictures should come out in order. Second, after peek-past-end the ring must accept the full kCapacity again.